When an initial records CSV has columns that name no field, the file is still read, but nobody is told those columns were dropped. The wizard should list such warnings beside its findings, and check and generate on the command line should too. The wizard and command line should report the same errors and warnings.

Today MainWindow::WithWizardFindings adds only one thing from the records entry. If records_->problem() is non-empty, it pushes an error finding whose message is the hard-coded "Initial records: " prefix plus the detail. The records entry now keeps warnings from reading the CSV and exposes them through warnings(), which returns them only while the cached reading still matches the chosen file. So the wizard should show those warnings as Warning findings under the same subject. The heading text should come from the shared kInitialRecordsHeading constant, so the CLI check, the CLI generate stderr line and the wizard cannot drift apart.

I'll wrap the finding construction in a small lambda that takes severity and detail. The error and each warning then come out the same way: the SettingFinding subject, the message set to heading plus detail. No case seems to produce both a problem and warnings, because a failed read leaves the warnings empty. The new header needs including here. The CLI test checks that check and generate agree. A wizard-side test should make sure a file with an unknown column yields a warning finding whose message is prefixed.